The calendar helpers use a mix of wrapping styles. Wrapped arguments and array initialisers are lined up under the opening bracket or brace, while most of the project now indents continuations by a fixed step. The result is uneven, and renaming one identifier shifts every aligned line after it. The wanted outcome is that the month-name tables in MONTH2STR and the dialog construction in SELECFECHA follow the fixed-indent style used everywhere else, with no change in behaviour.

MONTH2STR keeps its Spanish and English month names in two static char16_t tables. Today each table is padded with extra spaces so the names form columns, and the second row is aligned under the opening brace. In SELECFECHA, the kit::TDialog construction breaks after the second argument and lines the rest up under the parenthesis. Both come from bracket alignment, which the rest of the codebase is dropping. Other files are moving to the same rules: wrapped calls break right after the opening parenthesis, continuations get a fixed four-space indent, and trailing comments are no longer padded into columns.

I am reflowing these two spots to match rather than hand-tuning them. Column padding in the month tables looks neat but costs effort whenever an entry changes, and the formatter would undo it anyway. For the dialog, all three arguments fit on one indented line once the break comes after the parenthesis, so that is the natural shape. I am leaving the string contents, table order and indexing by dDate.month() minus one exactly as they are. The language check and the QString::fromUtf16 return also stay the same. This is whitespace only.

Nothing else in the file needs to change for this. No new test is needed. The existing calendar tests, whose own layout is being reformatted in the same pass, should still pass unchanged, and the month names returned for each language should be identical before and after.